The command line keeps its own copy of the code/data file selection so that it can skip writing image logs unless --log is given. That copy has drifted from the engine's. It sets the CRC text and handles load failures differently, and the hex/bin extension rules now live in two places. Selection should behave the same from the window and the command line. The only difference should be whether the image log is written. The extension rules should exist once, so the two front ends cannot disagree about which files they accept.

Today the engine's SelectCodeFile and SelectDataFile read the controls and return early on an empty path. They store the path and the extension, and refuse any extension they do not accept with kSelectHexBin or kSelectHex. They then load the image, set the CRC text and always write the code or data log. The data path writes its log only when CheckEepromWindow passes. The engine has private helpers for this: extensionOf, isHexExtension and isBinExtension. reloadForDownload uses the same helpers to pick the HEX or BIN loader from the stored extension, and falls back to the path's own extension when the path was typed by hand.

The command line needs selection without a log. Because of that, its selectFile only calls the engine when --log is set, and otherwise rebuilds the whole sequence using FileExtension and LoadImageFile from a cli-only module. That rebuilt version does not check for an empty path. It returns on a load failure before WriteFields. It formats the CRC with its own snprintf, and it runs the EEPROM window check only after a successful load. So the cause of the drift is that log writing cannot be switched off in the engine.

I will give both Select functions a writeLog argument that defaults to true, so the window's callers stay as they are. The command line's branch then becomes a single call that passes o_.log. I considered a separate "write log" step that callers invoke afterwards, but the log has to be written under imageMutex with the image just loaded, and the return value has to combine the load and log results. A flag inside the existing locked block keeps that intact. For the data file, the EEPROM window check and its kEepromFormatError still run when logging is off. Only the WriteDataLog call is gated.

The extension rules move out of the cli namespace into kv::boot, so the engine can use them and drop its private helpers. The engine needs two things the module does not offer today. The first is an acceptance test, so it can refuse an unsupported file before taking the image lock. The second is a LoadImageFile that takes the extension explicitly, because reloadForDownload must honour the stored extension rather than the one derived from the path. I keep the old three-argument form as an inline overload that derives the extension, so existing callers still compile. ImageInformation has nothing to do with file selection, so it goes to its own header. The command-line files then include both headers.

There are edge cases. Matching stays case-sensitive to exactly hex/HEX and bin/BIN, so "Hex" is still refused. Bin is only valid for Code. A dot in a directory name must not count as an extension; extensionOf guarded against that, and I should confirm FileExtension does the same. reloadForDownload will now show the loader's own refusal message instead of kSelectHexBin or kSelectHex. I need to check that LoadImageFile's refusal texts match those constants, since its comment spells the data one "Plese select HEX file !". The command line's behaviour also shifts a little: it will now write the fields back and refresh the CRC text even after a failed load. The build file lists probably need the renamed sources as well.

Tests should check the following. Selection with writeLog false creates no log file in the working folder and returns the load result. With the default, the log is written as before. The data path still rejects an image that fails the EEPROM window check when no log is requested. Acceptance is covered for all four code extensions and only hex/HEX for data. reloadForDownload loads with the stored extension even when the path's extension differs.